The LIKE matcher gives wrong answers when a character set follows a literal that slid after "%". For example, "aa1" does not match "%a[0-9]", even though the second "a" is followed by a digit. When the set fails, the search resumes one position too far, so it skips a place where the literal occurs. The matcher should backtrack to the very next place the literal can be found. Masks built only from literals, "_" and "%" should agree with a standard case-sensitive LIKE. The documented rule stays: a set or "_" directly after "%" is tested in place only.

In `TLikeMask::Matches`, a literal that follows "%" pushes a restart point when it is found. The pair is the position one past the match start and `idx - 1`, the index of the item before the literal. Backtracking sites call `Pop`, which sets `pos` and `idx`, and then `break` out of the switch. The loop probably advances to the next item after that, which lands back on the literal so it is searched again from the saved position. The set case does something extra: after a failed test it pops and then also does `++pos` before breaking. That extra step is the bug. For "aa1" against "%a[0-9]", the first "a" is found at position 1 and the restart is position 2. The set fails on the second "a", and the pop plus increment moves the search for "a" to position 3. It finds only "1", so the match fails.

The cleanest fix is to make the restart point name the literal itself, `idx` rather than `idx - 1`, and have every backtracking site `continue` after `Pop` instead of breaking. The popped state is then exactly "search this literal again from here", with nothing added afterwards. The alternative would be to keep `idx - 1` and only drop the `++pos` in the set branch. That would leave the restart convention depending on the loop's advance, and it would make any "_" sitting at `idx - 1` look as if it were meant to be re-run. It is not. A "_" between "%" and the literal counts one character before wherever the literal lands, so "%_b" keeps that one character as "b" slides. I'll say this in the comment above `Matches` and in the header's description.

Both backtracking sites in the literal case and the set case have to follow the same convention. The non-sliding literal mismatch, where `r != pos`, also pops and must now `continue`. Any other site that pops should still get a look to confirm it matches the new convention. The set test itself becomes a negated check that pops and continues, with `++pos` only on success.

While I'm in `PrepareLikeMask`, I'll pull the per-token item construction into `LikeMaskItemOf` and declare it in the header. The set body is read after "[" or "[^", and escape tokens still produce no item. This makes the loop a one-liner and lets tests build single items. The header's member comments also need realigning.

Tests should cover the set cases: "aa1" and "xaxa7" match "%a[0-9]", while "aax" does not. They should also pin the "_" behaviour: "ab" and "abb" match "%_b" but "b" does not, "xxbyyb" matches "%__b" but "ab" does not, and "abbc" matches "%_b%c". The in-place rule for a set right after "%" must still hold. A randomized comparison against SQLite's LIKE, made case-sensitive, over masks from literals, "_" and "%" is a good broad check. It needs a non-null empty string so an empty value is not bound as NULL.